The handler for unsolicited frames keeps its own private copy of the "message is only a header" length for its length check. If the protocol's shared definition of that length changes, this check would silently drift out of step. It should follow the single shared value.

Right now HandleUnsolicitedFrame receives a frame into a zeroed buffer. It rejects the frame, logging "KivIN : Unknowen Exception msg", when ReceiveFrame fails or when the length byte at message[HeaderLength] is below kBareHeaderLength. That constant is a file-local 7, commented as the L of a message that is only a header. The same concept probably exists as kHeaderOnlyLength wherever HeaderLength and the frame layout are defined. Two names for one protocol fact is how bounds quietly disagree, so I drop the local constant and compare against the shared one. The comparison stays a strict less-than, and the rejection path is unchanged.

I still need to confirm that kHeaderOnlyLength really means "L of a header-only message" and has the same value as the old 7. If it differs, this becomes a behaviour change rather than a cleanup. kNoticeClassByte and its "needs L >= 9" note stay local. A test should feed a frame whose L is one below the header-only length and check that it is rejected and logged. It should also feed a frame whose L equals that length and check that it passes this check and reaches dispatch.